The result can be copied to the clipboard in only two formats today: space-padded or CSV, picked by csvf in eqdef.txt. Officers who paste it into chat servers want Markdown, a heading and a fenced block for each group and for the solos. The choice has to be remembered between runs. It must not go into eqdef.txt, because other programs that read that file reject values they do not know. Users who never pick Markdown must keep the settings file they already have.

The file that reads and writes our own settings handles follow_log as text and the other keys as flags through FlagFor. ValueOf falls back to dereferencing FlagFor, so a key that is not a flag cannot reach it. BuildOwnSettingsText rewrites the keys it finds in place and then appends every key in kKeys that it did not write. I could squeeze Markdown into csvf as a third value, but eqdef.txt is shared with other readers and they reject unknown values. So the choice belongs in our file as its own key, result_format, with the values "markdown" and "csvf". ApplyLine and ValueOf each need a branch for it ahead of the FlagFor path. ApplyLine takes only exact matches, so "Markdown" or "md" leave the flag as it was, and a later "csvf" line turns it off.

The key joins kKeys, but the final pass appends it only when markdownResult is set. A file from someone who never chose Markdown therefore stays unchanged. If the key is already in the file and the user goes back, the in-place rewrite gives "csvf" rather than deleting the line. Elsewhere, the options page needs a third radio button in the same group. Clicking a csv radio has to clear markdownResult, and picking Markdown must leave csvf alone. The formatter wraps the padded output. Tests should cover the parsing cases, the appended key once it is chosen, and the in-place "csvf" after it is undone.